The main window's Find command (Ctrl+F) exists only as a bare key shortcut, so no menu can list it. A "more commands" menu needs to offer Find, and the user guide on F1, under the same keys. Users would then find these commands without having to know the keys.

Today FindField's constructor creates a QShortcut on the window for QKeySequence::Find, in window context, and connects it to open. A shortcut has no text and cannot go in a menu. Adding a separate menu entry that also binds Ctrl+F would give two bindings for one key, and Qt calls that ambiguous. So I replace the shortcut with a QAction that the window owns. It gets a caption, an object name, the Find key in window context, and a tooltip and status tip naming the native key text. I add it to the window so the key still works when no menu shows it, and it triggers open. The header exposes it through an action() accessor next to field() and matches(), with a QAction forward declaration.

helpOnF1 gets the same treatment and returns its action. TEConfigForm then passes find->action() and the guide action into the new MoreCommands menu. A test should check that Ctrl+F still opens the find field, and that triggering the action from the menu does the same. It should also check that the key is not ambiguous.